Scripts are read and written strictly as 8-bit text today. A script saved as UTF-8 by another editor opens with garbled accented letters. Any character beyond the 8-bit range that I type, such as a euro sign, π or an emoji, is lost when I save. I want UTF-8 files, with or without a byte-order mark, to open as real text and to save back byte for byte. Existing 8-bit files must stay 8-bit unless I type something they cannot hold. In that case the file should become UTF-8 and I should be told. A run must get exactly the file's bytes.

Right now `ScriptFile::textFromBytes` cuts the bytes at the first NUL and decodes the rest with `QString::fromLatin1`, and `bytesFromText` is just `toLatin1`. This round-trips any NUL-free file byte for byte, so the existing loadAndSaveKeepBytes rows pass. The cost is that UTF-8 files display as mojibake, and anything above U+00FF that the user types is silently replaced on save. The recovery path in `offerRecovery` also hard-codes `fromLatin1`, and a new script's `print('ä')` is saved as the single byte E4.

The fix is to remember how each file was read. Reading yields the text and an encoding: UTF-8 or 8-bit, plus whether a UTF-8 byte-order mark was present. `WindowMain` keeps that as `currentEncoding`. It sets it in `loadFile` and in recovery, and resets it in `on_actionNew_triggered`. A new script then defaults to UTF-8 without a mark. That is why the expected bytes in pathWithSpacesAndNonAsciiLetters become C3 A4.

Decoding has to be strict. `QString::fromUtf8` would quietly turn bad bytes into U+FFFD, and saving would then corrupt the file. So I use a validating decoder that fails on any malformed sequence, and on failure the whole file falls back to 8-bit. I do not decode piecewise, because a mixed reading could not be written back unchanged. Reading everything as UTF-8 and always saving UTF-8 is simpler, but it would rewrite every existing 8-bit file on its first save. That is why the fallback exists.

Saving asks `encodingFor(text, currentEncoding)`. An 8-bit file that now holds a character above 0xFF becomes UTF-8 without a mark; otherwise the encoding stays as it is. When the encoding changes, `saveFile` keeps the text and shows a status-bar message. The message names the native path and says the file "was saved as UTF-8". It then updates `currentEncoding`, so a second save writes the same bytes. `write` prepends the mark only when the encoding is UTF-8 and the mark was read. The interpreter must also receive the file's bytes, not a re-encoding, so I give the window a `scriptBytes()` that encodes with `currentEncoding`. The run path still needs a look to make sure it uses that instead of converting the editor text itself.

The edge cases all belong in loadAndSaveKeepBytes. Plain UTF-8 with ü, €, π and an emoji must decode to the real text and save back identically. The same holds with a byte-order mark, which must not appear in the editor but must come back on save. A single FF byte near the end must make the whole file 8-bit. A file cut inside its last multibyte character must also fall back to 8-bit, which checks that the decoder rejects a truncated tail. A line over a megabyte ending in π checks that length does not break decoding. The NUL-first and empty rows keep their old behaviour.

A typing test should drive real key input at the document end and save under a chosen name. It should cover four cases. A new script gets UTF-8. An 8-bit file with ü typed stays 8-bit, and the status message stays absent. An 8-bit file with € typed is fully UTF-8 afterwards, and the message contains the path. A marked UTF-8 file keeps its mark. Each case should reload the file and check that the typed text is still there and that a second save changes nothing. A run test should print `#` of a string constant. It should give 1 for E9 in an 8-bit file, 2 for é in UTF-8, and 2 for π after a mark.